The analytical (non-digital) simulation gives the wrong shape of current for several electrode geometries. DC polarography at a microdisc, cylinder or hemicylinder uses the spherical step formula. A linear sweep at a microdisc takes the disc radius as if it were a sphere's radius. The sweep at a thin film is only approximated by differentiating step currents. Combinations with no closed form produce curves anyway instead of being refused. Each geometry should get its own correct current, and unsupported analytical combinations should stop with a clear message, so users can trust analytical curves against digital ones.

Right now `formulaFor` sends DC (technique 2) to `Formula::StepSpherical` whenever the electrode is `curved`, unless it is the rotating disk (electrode 8). A microdisc (4) or a cylinder or hemicylinder (5, 6) therefore gets the spherical step current, which has the wrong steady state and the wrong time dependence for those shapes. The sweep path in `sweepFromIntegralEquation` sets `conditions.radius` to `state.radius` for anything other than case 11. On a microdisc the sweep kernel is then a sphere of the disc's radius, and that gives the wrong limiting current.

I want a separate formula for each geometry. I'll add `StepMicrodisc` and `StepCylindrical` to the enum and pick among them with a small `dcFormula(electrode)`: 2 and 3 go to spherical, 4 to microdisc, 5 and 6 to cylindrical, and anything else falls back to the plane `Step`. The closed forms `StepCurrentMicrodisc` and `StepCurrentCylindrical` take the same argument list as `StepCurrentSpherical`, so `closedFormCurrent` only gains two cases. For the microdisc sweep I'll keep the spherical integral equation rather than write a disc kernel. I'll feed it the sphere that has the same area and steady current, radius pi r0/4. That sphere is exact at short times and in the steady state. `sweepRadius` divides the radius by `steadyCurrentFactor(electrode)` and still returns 0 for case 11. For spheres I need to check that the factor is 1, so those sweeps don't change.

The thin film (case 17) currently shifts `e0Apparent` by a log ratio, scales `factor`, and later runs `Differentiate` over the step columns in `analyticalPostProcessing`. That is a heuristic. Instead I'll compute the thin-layer sweep directly with a `ThinLayer` object built from the kinetics, the film `length`, the scan rate and the first potential. Each point is then filled by `sweepTo`, and the function returns early, before the catalytic or step branches run. With that in place the `Differentiate` pass goes away.

For the same reason `sweepFromStepCurrents` (the semi-derivative route for case 18) goes too. Neither `SemiDifferentiate` nor `Differentiate` is used any more, so the include of the curve-transforms header can be dropped in favour of the geometry-currents header. I still need to confirm that every case-18 analytical path is now covered by `sweepByIntegralEquation`, or is refused up front. Otherwise those columns would be left as raw step currents.

For geometry and technique pairs that have no closed form, `simulateCurves` should throw `RuntimeError` with the message from `geometryClosedFormRefusal(state)` when not digital. That check goes right after `requireAnalyticalMechanism` and before any slot is allocated or constants are computed, so a refused run leaves no half-built curve. The catalytic addition in post-processing stays the same, still guarded by `ownClosedForm`.

Tests should check several things:
- DC at electrodes 4, 5 and 6 now differs from the spherical result.
- At electrodes 2 and 3 the result is unchanged.
- A microdisc sweep reaches the disc's steady current, 4nFDCr0.
- Plane sweeps (case 11) are unchanged.
- The thin-film sweep gives a symmetric peak whose height scales with the scan rate and film thickness.
- An unsupported analytical combination throws with the refusal text and leaves the curve store untouched.